In a whiptail project the screen designer draws each box where its stored Left and Top put it, and lets the user move it. whiptail, however, takes no position: it always centres the box on the terminal. The designer therefore shows a layout the program never produces, and moving a box changes nothing on screen. Choosing a different program in Project Options… also leaves an already open designer alone until it is reopened. The designer should show whiptail boxes centred, keep them in the middle as the page is resized, refuse moves while still allowing resizing, and keep the stored place for dialog. Switching the program should update an open designer straight away, and switching back should generate exactly the source it did before.

Today `TDialogWidgetItem` always places itself from the model. `writeGeometry` copies the rectangle's left and top into `Left` and `Top` every time. `paintedBox` takes its sub-cell shift from `m_model->Left`, and `pageEdge` tests `geometry()`. `setProgram` only clears the cached look and repaints, so the position never depends on the program. That is the root of the problem. In a whiptail project the item shows the dialog placement, yet whiptail draws the box at the page's centre cell.

One obvious fix would be to write the centred position back into `Left` and `Top` whenever the program is whiptail. I reject it. Switching the project back to dialog would lose the user's placement, and the generated `--begin` would change. Instead I keep the stored place untouched and compute a shown place separately. `placedAt` asks `WhiptailCells::boxCells` for the box's cells on the current page and turns them into pixels. `writeGeometry` stores only the width and height while the box is centred. `paintedBox` and `pageEdge` use the shown place, so a centred box leaves the page only because of its size. A tooltip tells the user why the box will not move.

Several other things have to move with the page and the program. The item recomputes its place when its parent changes and again when the page item emits `geometryChanged`, because a smaller page moves the centre. `setProgram` repositions the box as well as repainting it. The screen form connects to the project window's `dialogProgramChanged`. On that signal it pushes the new program into every widget item, drops the cached screen look and refreshes the inspector, so the Top and Left rows grey out or come back. The destructor must disconnect from the page item too, since the page outlives this part of the form.

The arithmetic needs care at the edges. A new menu is 29 × 14 cells. On 80 × 24, whiptail puts it at column (80 − 29) / 2, which rounds down to 25, and row (24 − 14) / 2, which is 5. Widening it by two cells shifts it to column 24, because a centred box grows about its middle. On a 60 × 20 page it sits at column 14, row 3. When the box is centred, the inspector must reject an edit to Left and a Right-arrow nudge must store nothing. A drag on the left edge must still change the width to 311.

The first test, `whiptailBoxStandsCentred`, runs data-driven over dialog and whiptail. It checks the stored and shown positions after placing, moving, sizing and shrinking the page, and that PageEdge still reads "fits". Most importantly, it checks that the rendered page equals `CellPainter::paintGrid` applied to the cells that `DialogCells::draw` or `WhiptailCells::draw` produce. That pins pixel agreement with what each program shows, not just coordinates. A PNG is saved on a mismatch to help diagnosis.

The second test, `designerFollowsTheProjectOptions`, drives the real Project Options dialog through its program combo box. It switches to whiptail and then back to dialog. After each switch it checks the item's program, its shown position, the unchanged stored `Left`/`Top`, the rendered image, and whether the Top row is enabled while Title stays enabled. Finally it regenerates the source and compares it line for line with the output from before the switches, which still contains `--begin 2 2`.